The game's interface description isn't built from content into game.zxc. gwdata has no way to assemble it, and gwdata build and check can't validate it. The interface should come from the content folder and be packed into the archive. Both commands should check it. Check therefore needs the content folder too.

AddContentFiles copies every file under content/archive into data.archive as a tagged file entry. It then copies content/data into data.loose with relative names. Nothing assembles the interface from its own source folder. So the interface can only arrive as a prebuilt file dropped into archive, with no checking. I want one generated archive entry built from the interface folder, the way other generated entries are made rather than copied. That logic goes in a separate interface_file unit, referred to by a folder constant. I guard it with is_directory so content trees without that folder still build.

The entry point also has to change. Build and Check call a CheckInterface against rules read from the content folder. Check now takes the content folder as a second argument, so the usage text and argc test change with it. Tests should pin down that the assembled entry lands in the archive and that its absence is tolerated.